Several comment blocks across the sources run past the project's line-length limit, so formatter or lint checks flag them and they read badly in narrow editors. Rewrap the overlong comments to fit the limit. Their wording should stay exactly as it is.

The comment above the FireFlowEvent declaration has a first line that runs past the column limit the rest of the code keeps to, probably 100 columns. Only the last of the two lines after it is short, so the paragraph is ragged as well as too wide. The same thing happens elsewhere: the lpfnFindRankPos note in cPlayMenuLink, the OnDisplayError note, the SubStep steps in cPlayScene, and several paragraphs in the object list header, including the ForEach prefetch note and the cListStamp note. These probably came from edits made inside a paragraph without refilling it.

I will refill each paragraph greedily to the limit and change no words. That means "partner" stays, even though the parameter is named lpPartner. Only this header and the files named above are touched, and no code or declaration changes. The check to pin down is that the formatter or line-length lint passes with no comment line over the limit. A comment-only change needs no behavioural test, but the build should still be confirmed.